The out-of-process decoder pool has three problems. Once one decoder process dies, the file is marked as failed for good, even when the death came from outside, such as the out-of-memory killer, and a fresh process would have decoded it. Many large decodes can start together and use more memory than the machine has. When the application quits, a decode already running, or a caller still waiting for a free process, holds up the exit until its budget runs out. Wanted: a file is given up only after a death that repeats. Decodes in flight stay within a shared memory budget. Quitting is never delayed by a decode, and nothing about the file is recorded then.

Today `run` takes a process from `acquire()`, and `acquire()` waits on `m_released` with no time limit until a process is idle or there is room under `m_capacity`. `run` then sends the request through `exchange`. Its `keepWaiting` looks only at processor time against the budget's CPU seconds and at wall time against the wall milliseconds. The loop allows two attempts. The only case retried is a process that ended while idle and never got the request, that is, `!exchange.sent`. A process that dies mid-decode is logged, turned into TookTooLong when the signal is SIGXCPU, and in every case passed to `rememberFailure`, so that file fails at once from then on. Nothing limits how much memory the decodes in flight take together, and nothing watches for the application ending.

First, memory. Before acquiring a process, `run` reserves `request.budget.memoryBytes` from a shared budget, `KTDecodeMemoryBudget::shared().reserve`. It holds that reservation for the whole call, so the memory is given back on every return path. The caller fills in `memoryBytes`, and for pictures it comes from what the header declares. That work lives in the calls layer, not here.

Second, deaths. A process killed from outside, or hitting a fault a fresh process may not meet, should cost the file only if the death repeats. I count `deaths` apart from `unsent`. The unsent case keeps its single retry. After one death that is not SIGXCPU, I log that the decode is tried again and loop. A second death falls through to `rememberFailure`. SIGXCPU means the kernel enforced the CPU budget, so it is not retried. The retry has to run on a new process, not an idle one that may share whatever went wrong. So `acquire` takes a `Pick`. With `Pick::New` and room under capacity, it starts a process even when idle ones exist. When the pool is full, it takes an idle process and ends it outside the lock as `Ending::Replaced`. That ending must keep the slot counted in `m_alive`, because the new process fills it. `end` needs that case handled, and I need to look at it. I considered killing every idle process after a death, but that throws away good processes for what may be one file's fault.

Third, shutdown. The wait in `acquire` becomes `wait_for` in slices of `kWatchSliceMs`, and after each slice it checks `KTBackgroundWork::isEnding()`. It checks once more after the wait succeeds and returns null if the application is ending. `run` then reports Abandoned instead of NoDecoder. I chose polling over making the ending itself notify `m_released`, because the pool would otherwise need a hook into the background-work machinery. The short slice keeps the delay at exit small. In `exchange`, `keepWaiting` checks `isEnding()` first, sets `exchange.abandoned` and returns false. The channel then reports Stopped, and I map that to Abandoned without the over-budget warning. Back in `run`, an abandoned exchange returns before `rememberFailure`, so a quit is never remembered against the file.

The loop becomes `for (;;)` with an explicit return on every path, so the trailing return goes. The reply status Abandoned is new, and callers have to treat it as silent: no failure recorded and no warning. They also need a mapping in `fileProblem`, and the header comment has to describe the new behaviour.

Tests should cover these cases. A process killed once during a decode still yields Done on the retry, and the retry runs on a different pid. Two deaths give DecoderFailed, and a later call fails at once. SIGXCPU gives TookTooLong after a single attempt. Ending the application while a decode runs, or while a caller waits on a full pool, returns Abandoned promptly, and a later decode of that file is not refused. With several large budgets against a small shared budget, the decodes should run one after another rather than together.